When the link to the console drops, or the program quits, in the middle of a command that changes the console, the command is given up half-done. The user still gets the confirmation as if it had been written, and the change is simply lost. An interval change for the history memory is also confirmed when it was never written because the waiting data sets could not be fetched first. A change cut off by a lost link should be carried out once the same console answers again. When that cannot happen, the user should be told the change failed. A refused interval change should say why.

Today most console steps in a command go through UntilDone or UntilDoneResuming. These retry until the operation succeeds, and they return -1 as soon as Quitting() is true, meaning the program quits or LinkMustRecover() reports a lost link. The handlers mostly ignore that -1. They go on to the next step against a dead link and then call Reply, which sends the confirmation unconditionally. HandleHistorySettings is the clearest case. If DownloadWaitingHistory or StoreOlderDataSets fails, it skips the write but still sends UI_HISTORY_SETTINGS_WRITTEN, so the user believes the interval changed when it did not. ReadFromTSQ_to_CSM already leaves queued commands in the queue while the link is down. The command that was running when the link went is the one that gets lost.

I want one piece of state for the running command rather than threading return codes through every handler. That is a command_cut_off flag. UntilDone and UntilDoneResuming set it when they give up, and both return -1 at once if it is already set, so the later steps of that command are not even tried. Reply checks the flag and stays silent. TSQ_to_CSM_Handler clears the flag at its start so each command begins clean. The flag changes what Reply means, so HandleAlarmFlagsRead has to call SendUIRecord(96, …) directly on failure. That path is exactly a failure, and the UI must still hear of it.

A wrapper, HandleOrHold, runs the handler, reads and resets the flag, and decides what to do with a cut-off command. Reads and program-only commands can just be dropped, because the header read or the next poll repeats them. Only changes matter, so I need an IsChange classification: the threshold alarms, the min/max resets, the even codes 24 to 38, and codes 51–53 and 71–75. If the program is quitting, the change will never run, so UI_COMMAND_FAILED goes out immediately with the command code. Otherwise the record is kept in held_command along with GetStationID(). ReadFromTSQ_to_CSM runs a held command first, before anything the user queued later, and does not read the queue while one is held. That keeps the user's changes in order.

Whether the console that comes back is the same one can only be judged after recovery. ResumeCommands(station_id) takes the answering station's ID. If a different console answers, it drops the held command through DropHeldCommand, which reports UI_COMMAND_FAILED. It then raises flag_commands_waiting when anything is held or queued. This probably has to be called from the link-recovery code, and DropHeldCommand from thread shutdown; both call sites still need wiring and a look. The UI side has to end the pending alarm blink on UI_COMMAND_FAILED, tell the user the change did not reach the console, and ask for the flags again.

For the interval I move the fetch-then-write into WriteHistorySettingsWithoutLoss, which returns a HistorySettingsRefusal code. DownloadWaitingHistory's refusal passes through unchanged. A failure in StoreOlderDataSets maps to HISTORY_REFUSED_LINK when quitting and HISTORY_REFUSED_OLDER otherwise, and a failed write maps to HISTORY_REFUSED_LINK. I download the newer sets a second time after the older ones, so the header read that permits the write comes right before it and nothing new slips in between. header_timer is reset in both outcomes so the console's actual interval is read back. A refusal goes out as UI_HISTORY_SETTINGS_REFUSED with the code, and this reply is sent directly rather than through Reply.

The existing test for this command needs rewriting. With no history file, the command must yield only UI_HISTORY_SETTINGS_REFUSED with HISTORY_REFUSED_FILE and leave the console memory untouched. With a fresh file, it must end in UI_HISTORY_SETTINGS_WRITTEN after all the console's data sets (the test expects 12) reached the file, with header_timer at 0 and the new interval in memory. A UI test should pin down that UI_COMMAND_FAILED ends the alarm's pending state, shows one message, and sends the flags read.